The browser view has three gaps. The border between the chart and the list cannot be moved: the list column sits at a fixed preferred width and is capped on the wide side, so a person who wants more list or more chart has no way to get it. The top bar cannot be reached from the keyboard, because the snapshot switcher, the breadcrumbs and the rescan button never take Tab focus, and Tab does not follow the window's reading order. On the failure page, the error text is an ordinary wrapped label, which is awkward for long messages. I want a draggable border, Tab access in reading order, and a proper message-text view for failures.

Today buildBrowser puts the chart box and the list column into a plain QHBoxLayout inside a QWidget called chartAndList_, with a thin vertical divider between them. The chart gets stretch 1 and the list gets stretch 0. The list column is a local ListColumn class that claims a 460-pixel width hint, and it is limited to 620 pixels wide with a minimum of listMinimum, which is 380. The layout therefore decides the list width, and nothing lets the person move that border. The cap at 620 is there only to keep the chart from starving. A movable border would make that cap pointless.

I'm putting a ChartListSplitter in its own header and building it from the chart box and the list column. It replaces the hand-built layout, so the divider call, the stretch factors, the ListColumn class and the maximum width all go. The list column becomes a plain QWidget that still has its minimum width. The minimum now comes from the splitter, so listMinimum here becomes an alias for ChartListSplitter::listMinimum. That leaves one place deciding how narrow the list may get, which matters because the view's own minimum size is computed from what the chart and list need. I considered a stock QSplitter, but the constraints and the handle's look belong to one type, not scattered through buildBrowser. I keep chartAndList_ and point it at the splitter, so code that uses chartAndList_ for sizing or visibility keeps working. I add a splitter() accessor in the header so tests can reach the splitter. Whether the splitter remembers its position, and how it treats the preferred width the old sizeHint gave, is for the splitter itself. I'll check there that the list still opens at a sensible width.

For the keyboard, the rescan button's NoFocus becomes TabFocus. The TitleSwitcher and Breadcrumbs get the same change in their own files. TabFocus rather than StrongFocus keeps a click from stealing keys from the list. Focus alone is not enough: creation order decides the default tab chain, and the breadcrumbs are created before the switcher. So I keep a pointer to the switcher and set the order explicitly: switcher, breadcrumbs, rescan, chart, list. rescanButton_ must already be assigned when setTabOrder runs. It is, because buildRescanButton is called while the top row is built, just before those calls. The chart_ and list_ members are set earlier in buildBrowser.

The failure message moves from a QLabel to MessageText, the same widget the status line now uses for snapshot damage. I drop the word-wrap, centre-alignment and selectable-text settings in favour of setTextAlignment(Qt::AlignHCenter) and keep the 520-pixel maximum width. The failedMessage_ member type changes in the header. failureMessage() has to keep returning the text through MessageText's API, and that implementation still needs a look. I add a failureMessageText() accessor so tests can inspect the widget.

Edge cases: the window is at its minimum width and the person drags. The splitter must hold the list at its minimum and the chart at chartMinimum plus its inset, or the view's minimum size stops being honest. A tab chain passing through hidden widgets is harmless, because Qt skips widgets it cannot focus.

Tests should check these behaviours. Dragging the splitter handle changes the list width, and the list never goes below listMinimum. Repeated Tab from the switcher visits the breadcrumbs, rescan, chart and list in that order. The rescan button and switcher accept Tab focus but not click focus. failureMessage() still returns the text that was set, and the failure text is centred horizontally.